Tooltips still cover text on screen. A control's tooltip is only kept off its panel's lists below it and off lesson messages. A name shown in the city is only kept off panels. So a tooltip can hide labels, other panels' text, buttons or overlays. Every tooltip should land where it covers no drawn word, or not show at all when no clear place exists.

Today the hover box uses special-case rules. For a control it runs KeptOffLinesBelow and then KeptOffMessages, which only know about the panel's own lists and panels flagged tooltipsKeepOff. For a city name it only runs KeptOffPanels. Any other text is invisible to these rules. I would rather not list every kind of text-bearing widget. The glyph batcher already sees every glyph that any panel, button or overlay draws. I'll have it record runs of letters: a glyph extends the last run when it sits on a line sharing more than half the height and starts within a small gap past the run's end. Blanks are skipped, so a blank alone adds nothing. The list is cleared by the tooltip, which draws last each frame, and by ResetGlyphBatcher.

Storage is reserved once up to a fixed cap, so drawing text still allocates nothing after that. Runs past the cap are dropped. This header has to expose WordsDrawn, ForgetWordsDrawn and the cap, and pull in vector and UIRect. On the tooltip side, one placement routine tries above, below, left and right of an anchor, then extra spots beside the panel, then the nearest clear spot, and gives an empty rect when nothing is clear. Tests should pin down run merging across a blank, the split onto a new line, the cap, and that a reset empties the list.